The CreateProcessA call in ChildProcess::Start is wrapped in a way that doesn't match the project's formatter output for the configured line width. Running the formatter would rewrap it. Bring the call in line with the formatter so formatting checks pass and later diffs stay clean.

ChildProcess::Start calls CreateProcessA with the executable, command line, null security attributes, FALSE for handle inheritance, zero flags, the environment block, the working folder (nullptr when empty), the startup info and info_. The call is wrapped across three lines, and envBlock.data() sits on the second line with the folder argument. That wrapping probably comes from a narrower column limit than the one the formatter now uses, so the formatter would pull envBlock.data() onto the first line. This is a whitespace-only change, nothing in the behaviour changes.

I'll wrap it the way the formatter would rather than by hand, so the next format run leaves it alone. I won't rearrange the arguments or pull the folder ternary into a local, because that would be more than a formatting fix. Other files may need the same treatment, which is worth a formatter pass over the tree. No new test is needed. The existing tests that start a child process should pass unchanged, and a formatter check should report nothing for this file.